When the model reader crashes or hangs while reading a file on an interactive terminal, the run ends with a message, but the terminal can be left in whatever mode the child's dialog had set. After that, echo or line editing may be broken in the user's shell. The terminal should be back in its earlier state when the failure message is shown.

ContinueInChild forks, and the child carries on the run: reading the model, and on a terminal perhaps drawing the preferences dialog or a message box, which switches the terminal's mode. The parent follows the pipe with Follow, reaps the child, unlinks the staged files, and throws a runtime_error built by Outcome. A child that dies from a signal or is killed for overrunning its time never gets to restore the terminal, so the parent has to do it. My plan is to take a snapshot with tcgetattr on standard input right after the fork, but only when isatty says it is a terminal and the call succeeds. Before throwing, I put the settings back with tcsetattr using TCSANOW. I take the snapshot in the parent rather than relying on cleanup in the child, because a crashed child cannot be trusted to run its own cleanup.

The snapshot has to be taken before Follow, since the child may already be changing modes. Without a terminal nothing gets saved or restored; --no-prompt by itself does not stop the snapshot. While I'm in this file I'll also rewrap the split Outcome string; the message it builds reads the same as before. A test should check that a crash on a terminal leaves the termios settings unchanged. The existing hostile-input tests skip the crash cases when AddressSanitizer is in use.